The replay command in quillonctl reports a duration that includes the time spent waiting for a program to open every device. So the "seconds" figure in JSON mode does not reflect how long the recording actually played. The plain-text summary gives no duration at all. Both outputs should report the actual playback time, measured from when playback starts. A replay stopped before anything was sent should report zero.

Right now `begin` is captured once, before `PlayRecording` is called. `took` is then measured from that point to when it returns. With waiting enabled (`!settings.noWait`), the clock runs through the whole wait for a program to open the devices. The JSON "seconds" field therefore mixes idle waiting with real playback. The stderr line only prints how the replay ended and the sent and total counts. I already have an `onStart` callback that fires when playback begins, so I'll make `begin` mutable and reset it inside that callback. That is simpler than threading timing out of `PlayRecording`, and it keeps the measurement local to the command. Measured that way, the duration should roughly equal the recording's own span divided by the speed.

One edge case: if the user hits Ctrl-C during the wait, `onStart` probably never runs. `begin` would still hold the pre-wait time and the figure would again include the wait. I'll treat `Stopped` with zero reports sent as 0.0 seconds. The Failed path returns before printing, so it needs nothing. I'm renaming the JSON key to "played_seconds" because the meaning changed. Anything that parses "seconds" will need updating, and that still needs a look. The text output gains "in %.1f s". A test should check that waiting time is excluded, that a stop before the first report yields 0, and that the new key is present.